The stopwatch class used to time requests, attempts and downloads is named TkxGetTickCountEx, and its header is foundation/tick_count.h. The name suggests a tick-count wrapper, not a millisecond stopwatch. Rename it to TkxStopwatch so callers read clearly, with no change in behaviour.

The class measures elapsed milliseconds. It reads the monotonic clock, or the calling thread's CPU clock when Start is passed true. It returns 0 if it was never started. The thread cache item holds three of these: RequestWatch, AttemptWatch and DownloadWatch. TkxRequestStopwatches holds pointers to two of them. The name TkxGetTickCountEx and the header name tick_count.h describe a tick-count call, not a stopwatch. That misleads anyone reading the fields or the retry code. I want both the type and the header to say what the thing is.

I am renaming the class to TkxStopwatch and moving the header and source to stopwatch.h and its .cc. I am not adding an alias for the old name. A clean rename makes any leftover use fail to compile, so nothing stays half-renamed. Every include of foundation/tick_count.h has to switch to the new header. That covers this cache header, the request session header, the stopwatch source and the foundation tests.

The method bodies stay the same, so the existing tests only need their type and suite names changed. They still pin down that a never-started or reset watch reads 0, and that thread time ignores sleep while wall time counts it. I still need to search for any other remaining use of the old name.